Escape on a settings screen can only press the screen's close button, and only when the screen sets a flag asking for it. Some screens need Escape to press a different button, or their close button is not the one Escape should trigger. Each screen should be able to choose which button Escape presses. Existing behaviour must stay the same: Escape acts like a click, so it does nothing while an exchange runs.

Today ScreenFrame::reject() clicks closeButton_, and only when config_.escapeCloses is set. closeButton_ is whatever Add_CloseButton last created. That ties Escape to one button and needs a config flag on top. This packet chooser screen sets .escapeCloses = true and then adds cmdCancel through Add_CloseButton. I would rather let the screen name the Escape button explicitly. Bind_Escape(button) stores escapeButton_, and reject() clicks it if one is set. Add_CloseButton returns the button, so this screen can wrap that call in Bind_Escape and drop the flag. Going through click() keeps the Connect_Guarded guard, so a busy exchange still refuses the key.

The FrameConfig field goes away, so every screen that set it needs the same edit. The profile and common-parameter screens do, and other screens probably need a look. Add_CloseButton no longer has to record closeButton_. The frame test's TestScreen should bind Escape conditionally. The test should show three things: Escape does nothing when no button is bound, is refused while Busy_Flag is -1, and closes the screen otherwise.